When a bookmarks database has a header that SQLite refuses to read, the file is set aside and a new database takes its place, but the new one holds almost none of the bookmarks. The damage is only in the header; every page of bookmarks is still intact. The rescue should recover those rows anyway, so that all fifty bookmarks in the test appear in the new database. The damaged file should still be set aside with the same notice.

In DamageUnderAnIntactSchemaIsFoundAtOpen, every case with setAside true is expected to carry fewer than 50 bookmarks. For "a header SQLite refuses", which writes 5 into the header at offset 44, that is probably because the rescue reads rows only through SQLite. Once SQLite rejects the header, nothing reads at all. The bookmarks sit on sound pages, so reading the file's pages directly, with the schema's rows decoded the same way, should bring every bookmark back. The schema handling is being split so that schemaOf can take rows from either source. There is also a per-table description of what a stored row holds: its address columns, its fewest columns and its folder parent. Together these let rows read from pages be written into the new database.

The test has to reflect this. I won't flip setAside for the header case, because the file really is set aside as it lay and not mended in place. Instead I'll give the Case a separate `whole` flag that defaults to false, set it only on the header case, and let the fewer-than-50 expectation apply only when setAside is true and whole is false. A damaged table page still loses rows, so those cases keep expecting fewer than 50. The index cases keep expecting all 50. The comment above the test needs to say that when SQLite reads nothing, only because of the header, the bookmarks come from the pages. The rescue test elsewhere probably needs a matching adjustment, where losing an interior page no longer loses the rows on its leaves.